The folder-selection dialog's header exposes internals publicly: the prompt label, the reserved-folder check, and the show, tree-click and cancel handlers. Outside code should reach only what callers truly use. Narrowing the public surface makes the dialog's contract clear and stops other code from depending on details that may change.

Today the dialog class declares IsReservedFolder, lblPrompt, FormShow, stview_selectdirClick and btnCancelClick in its public section, next to what callers need: SelectFolder, SelectedFolder, the tree view, the OK and Cancel buttons and btnOkClick. The reserved-folder check only serves the dialog's own rule that the file-system root and the kernel's virtual folders cannot be chosen. The prompt label and those three handlers belong to its own setup and wiring. The same tightening probably applies to the watermark, progress and crop dialogs, so this one should follow that pattern.

I move those members into the private section, placed before the existing FIcons, FModel and FChosenFolder. I leave stview_selectdir, btnOk, btnCancel and btnOkClick public, probably because tests or callers drive them. I don't delete anything, because the dialog still uses all of it internally. Before I move them, I need to search the project for outside uses of IsReservedFolder, lblPrompt and the three handlers, including in tests, and change or remove any I find. A build is the main check. Any test of reserved folders now has to go through SelectFolder or the OK path instead of calling the static directly.